The headless recovery tests repeat the same setup in nearly every case. Each one makes a temp output directory, a scripted UI port, a rows vector, an error string and an options struct, and then calls the drive-scan or unformat entry point with all of them. The "pass could not search" checks are also spelled out by hand each time: one row, the incomplete line, one matching message, and a some-failed exit status. I want the by-type tests to read as intent rather than plumbing, to match the other headless test files, and to check the same things they check today.

Right now each case in the by-type test builds its own output directory with MakeTempDir, plus a ScriptedUiPort, a std::vector<HeadlessRow>, an error string and a HeadlessOptions with byType set. It then calls RunHeadlessDriveScan with pointers to the rows and the error. The second test does the same and then checks four things about the outcome: exactly one row, rows[0].incomplete equal to the expected line, the UI port having shown "message " plus that line exactly once, and HeadlessExitStatus returning EXIT_SOME_FAILED. The same setup is repeated in the undelete, unformat and full-scan test files.

I'll use a small test-support helper that owns the output directory, the UI port, the rows and the error, and that offers DriveScan and Unformat methods. Each method takes the catalog and a HeadlessOptions, defaulting to empty. Designated initializers such as {.byType = byType} keep the options inline at the call site. The helper exposes out, ui, rows and error as plain members, so tests that count UI lines (as the full-scan one does with "range " and "message ") or walk the output tree can still reach them directly. A fixture class was another option. But these tests loop over cases and need a fresh output directory per iteration, so a value constructed inside the loop fits better.

The four-part incomplete-row check goes into one helper method that takes the line. I'll call it under ASSERT_NO_FATAL_FAILURE, because the check has to assert the row count before it reads rows[0]. If it stopped only itself and not the caller, the next line would index rows[0] on an empty vector. With that in place, EXPECT_GT(found, 30u) can follow safely. I need to make sure the helper keeps all four checks, including the exact message count and the exit status, so the test is not weakened.

For cleanup I'll keep the explicit fs::remove_all(run.out) where it is now, in both the early continue for the non-by-type pass and at the end of each iteration. I'd rather not change cleanup behaviour in the same step as the refactor. The raw-files path is still built from the output directory plus the row label, "RAW" and "RAW FILES", and it must exist exactly when byType is set.

The undelete, unformat and full-scan test files move to the same helper. Each drops its direct include of scripted_ui_port.h and includes the new support header instead. The undelete test also folds its manifest loop into a shared check that reports missing paths. No new test is needed, since the existing assertions are the pin: row labels, failed counts, the RAW FILES tree, the exact count of 30 or more recovered files, and the incomplete-row message and exit status. They must all keep passing unchanged.